Projection models currently get their point buffers from a process-wide shared pool. As a result, every globe's projections write into the same storage, and no single globe owns that storage. Each globe should instead own the buffers its projections write into, and those buffers should outlive the globe's models. Then two globes cannot clobber each other's projected points, and a model's storage is tied to the globe it works for.

Right now TPrjModel's constructor calls AcquirePointBuffers() and keeps the result as a std::shared_ptr<TPointBuffers>. Every projection, reservation, clip-code test and clip call goes through that pointer. The header comment calls it "the shared point buffer", so models of different globes probably end up writing into one common store. The model already holds a reference to its TProjectionHost, and that host is the natural owner of this storage. So I'm giving the host interface a pure virtual Buffers() with a stated contract that the buffers outlive its models. TPrjModel then keeps a plain TPointBuffers& taken from globe.Buffers(). I'm choosing this over keeping the shared_ptr and handing one out per globe, because a reference makes the ownership explicit and drops the refcount. The lifetime promise sits on the host, which already outlives the model through globe_.

The member-access sites switch from -> to . in ProjectPointList, PointsClipCode and Point(), and ClipPolyPoints and Buffers() drop the * dereference. The behaviour stays the same, including the count<0 → 0 reserve guard. Every TProjectionHost implementation, test fakes included, now has to supply Buffers(), and those need a look. Whatever uses AcquirePointBuffers also needs a look. Tests should check that two globes' models write to distinct buffers. They should also check that points projected through a model show up in the host's Buffers().